The canvas layer has no path support. Code that uses BeginPath/EndPath, fills or strokes a path, or adds text outlines to a path has no painter operation to draw to. Every painter needs a baseline way to fill a path under the alternate or winding rule and to stroke its figures. Text added to a path should give some usable geometry even on backends that cannot produce real glyph outlines.

The painter base class draws polylines, polygons, rectangles, filled rectangles and text, but it has nothing for a path object. The canvas is gaining a path buffer (FPath, FPathOpen and FPathDone) and a polygon fill mode. At least the recording painter and probably the Qt painter will override a path entry point, so the base class needs a virtual default that any backend gets for free. My fallback builds on primitives that already exist. For the fill, I turn the path into a region under the given fill mode and fill each rectangle with FillRect; that is skipped when the brush is bsClear. For the outline, when the pen is not psClear, I round each figure's points to integers with lround, repeat the first point to close figures marked closed, and stroke with Polyline. Figures left with fewer than two points after closing are skipped.

For TextPath, I do not try to extract glyph outlines in the base class. Instead I add one closed rectangle per character, as wide as TextWidth and as tall as tmHeight. Characters are split on UTF-8 boundaries by skipping continuation bytes, the same way Utf8CodePoints counts them. Spaces advance the pen but add nothing. Backends such as Qt can probably override this with real outlines. Tests should check that the fill and outline are each skipped for the clear styles, that closed figures get their closing segment, and that multibyte text produces one box per code point.